When the mail client upgrades a connection with STARTTLS, any bytes the server side sends in plain text right after its "220" go-ahead are still picked up once the encrypted session begins, as though they were replies sent over TLS. Every later reply then answers the command before it, so the dialogue falls out of step and results such as authentication errors are misreported. Only what arrives over the encrypted channel should count, and a test should hold that in place.

Reading the reply to STARTTLS probably pulls more from the socket than the single "220" line, and whatever is left over stays buffered. Once the handshake completes, the next reply the client waits for (the answer to the fresh EHLO) is taken from that leftover plain text instead of from the encrypted stream. If someone places a "250" there, the client treats it as the EHLO answer, and the real EHLO answer is then read as the reply to AUTH LOGIN, and so on. I need to find where the reply reader keeps its buffer and make sure it is empty at the moment the TLS handshake starts, so no byte received before the switch can be read afterwards.

I could abort the connection whenever extra bytes follow the "220". But what I want is for the client to carry on over TLS and read only what comes through it, so I will drop the leftover data rather than fail. The new test checks exactly that: the session continues, sends the password, and reports the server's refusal. Whether the forged bytes arrive in the same segment as the "220" or a moment later, they come before the handshake, so they must not survive it. I need to check where both the buffered data and any later plain-text bytes go at the handshake.

The test starts a Python helper script as a fake STARTTLS server. It signals readiness over a pipe and writes a log of what it receives over TLS. The test sets SSL_CERT_FILE to a generated CA so the client trusts the certificate. It then calls api/settings/emailtest and expects status 2 with "Email authentication username or password not accepted (535)". It also checks that the first line the server gets over TLS starts with "EHLO " and that "AUTH LOGIN" follows later, which shows the dialogue went on over TLS from EHLO to AUTH LOGIN.